When the look tool is active, the only way to select more than one placement is to click them one by one or press Ctrl+A for everything. I want two quicker ways. Pressing A with the look tool should select every placement standing on the working storey. Dragging with Ctrl held should select everything inside a box drawn on the screen. The help for the look tool should list both. C should stop cutting the view at the next storey's floor, where the storey's own walls hide what is inside. It should cut the storey open at 1.2 m instead, and its help line should say so.

The key table lists, for each act, its key range, modifiers, where it applies, its tool, its handler, a group and its help text. In the look tool's group, Ctrl+A maps to select_all with CTRL_SHIFT_OR_NOT. Nothing is bound to a plain A. C maps to cut_view, and its help reads "cut the view at the storey's ceiling". That matches what the editor does now: it clips at ceiling(), which is the next storey's floor.

For the storey selection, I add a select_storey entry: 'A' with SHIFT_OR_NOT in the look tool, after the Ctrl+A row, so Ctrl+A still reaches select_all. Its declaration goes beside select_all in the selection commands section. The handler selects each placement whose box bottom lies within half a step of plane_y(). The box selection is a pointer gesture, not a key. Like the existing click row, it gets only a help row: PLAIN, POINTER, a null handler and the text "Ctrl+drag: a box". That keeps it visible in the help without inventing a key binding.

The cut now uses section_y() instead of ceiling(), so the C help line changes to "C: cut the storey open at 1.2 m". I keep it short enough to fit on one line like its neighbours. The pick code and pointer_text already move to section_y, so the table only needs the words changed. The value is 1.2 m plus half a step above the plane: with 0.3 m steps that is 4.5 steps, y = 5.5 on storey 0 and 15.5 one storey up.

I need to check that the order in the table puts Ctrl+A ahead of plain A. If matching takes the first row that fits, CTRL_SHIFT_OR_NOT must claim Ctrl+A before SHIFT_OR_NOT can, and I should look at how the matcher treats these modifiers. Tests should cover several things. A on a model with walls on two storeys selects only the working storey's wall, and the status bar names the storey. Ctrl+A still selects everything. Ctrl+drag in the look tool boxes placements. C reports its cut height, and the clip plane sits at 15.5 one storey up.